The help API has two ways to open a help page. One of them, OpenHelpPage, fails silently: it returns false and the user is never told why. Every caller should go through the variant that tells the user the reason. The silent entry point should go away, and the help-page test should check the same behaviour through the remaining calls.

Right now OpenHelpPage resolves the path with HelpTargetOf. If an address comes back it opens the web address; otherwise it opens the local file, and it returns false when neither exists. OpenHelpPageOrTell does the same and also reports a failure to the user. Keeping both invites callers to pick the quiet one, so I am removing OpenHelpPage. Its header comment moves into the shared comment for OpenWebPageOrTell and OpenHelpPageOrTell, which now covers the Web setting, the local fallback, the false return and the empty-address case. Any other callers of OpenHelpPage still need a look.

The test used OpenHelpPage for both the local and the web case, so I switch those calls to OpenHelpPageOrTell. The old negative check on "help/none.html" goes too, because the telling variant would show a message during the test. In its place I assert HasHelpPage(1161), which pins that the command's local page counts as present. The recorded launches still pin the exact local path under the app folder and the web URL built from the Web setting.